Two calls in the archive extraction code wrap their arguments across lines in a way that does not match the project's formatter output: the name re-read in currentName and the checksum update in extractCurrent. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In currentName, after the buffer turns out to hold a cut name, the code resizes name to info.size_filename and calls unzGetCurrentFileInfo64 again to read the full name for the message. Its argument list breaks after the buffer length, which leaves the trailing nullptr, 0, nullptr, 0 on the next line. In extractCurrent, the crc32 update for each piece read is split over two lines even though it fits on one line within the column limit. Both layouts differ from what the formatter produces. That is probably because the lines were wrapped by hand.

I am only rewrapping. The arguments, casts and their order stay exactly as they are. The first call fills the line up to the limit and then carries the remainder over, aligned under the opening parenthesis. The second call joins onto a single line. Nothing else in the file or in the build should need to change. No new test is needed, because behaviour is the same. The existing extraction and checksum tests, plus a clean formatter check, should cover it.